The session store's code sits in the global namespace while the rest of the project is being moved into per-layer namespaces such as kvr::core, kvr::services and kvr::live. Session persistence should live in the core layer's namespace and refer to the clock by its core-qualified name, so names stay organised and builds stay consistent.

Right now SessionStore and its anonymous helpers, including kOwnerOnly and acceptable, are defined at global scope. In load() the saved sign-in time is checked against kvr::Clock::instance().nowUtc(). As part of this reorganisation Clock moves into kvr::core, and every other caller is being updated to kvr::core::Clock. This file has to follow, or it will stop compiling. SessionStore belongs with Clock in the core layer, so I'm wrapping the whole file body, anonymous namespace included, in namespace kvr::core, with the closing brace after active(). Since the code is then inside kvr::core, a bare Clock would resolve too. I'm still writing the fully qualified kvr::core::Clock to match the other call sites.

The matching header probably needs the same namespace wrapping so the declarations and definitions line up. Callers of SessionStore will need qualifying or a using-directive, and I still need to check those. The behaviour of load() doesn't change: an empty token, an invalid timestamp, or a session acceptable() rejects still triggers clear() and returns nullopt. Existing session tests should only need the namespace adjustment and should keep covering that rejection path.